The library's loaders, such as loadAudiences and loadLibrarySettings, still report problems the old way: they take output references for the result and for an error message, and return a status code. Callers must declare both outputs up front, and nothing ties the message to the failure it belongs to. Other parts of the producer already hand back platform::Expected values. The loaders should do the same, returning either the loaded value or a failure that carries both the status and the reason. The codes callers see, and the wording of the messages, must not change.

Today loadLibrarySettings and loadAudiences fill a caller's LibrarySettings or vector of AudienceDefinition and a std::string error, and return a realmedia Status. The helpers underneath work the same way. readPositive returns a bool and writes the error. readFile writes into a KeyValueFile reference. readCodecs returns a Status. The audience reader in the planner hands its name back through a reference. Each layer has to copy the message and pick the status by hand, and a caller can read a stale message from an earlier call without noticing. Elsewhere, probeSource already returns a platform::Expected whose error() is the message, so the code base has two styles.

I want every loader to return platform::Expected<T>, with a failure value that holds the Status and the text together. I also need a way to get the Status back out of an Expected at the library boundary, because the public entry points still return Status. AudienceManagerObject::setAudiencesFolder shows what that looks like: it logs audiences.error() and returns the status taken from the Expected, then moves the value into m_audiences only on success. InputObject::probe gets the same treatment. It builds its failure from kInvalidData or kFileNotFound, depending on whether the path exists, plus probed.error(). Along the way I rename the local error_code so that it does not shadow the failure helper. I could have kept the status out-parameter and only wrapped the message, but then the two could still drift apart. Putting both into the failure keeps the code and the reason as one value.

The statuses must stay exactly as they are. A missing folder or file gives kFileNotFound. A malformed line, a duplicate audience name, a bad sample rate or maxPixels=0 gives kInvalidData. An access-path list without the needed entry, a malformed one, or one with no terminator gives kInvalidArgument. A null list gives kPointer. Each message keeps its wording, such as "cannot read " plus the path, "bad value for " plus the key, and "bad sample rate" naming the offending item. The tests look for fragments like "twice", "c.aud", "lots" and "producer.conf".

The tests need their call sites rewritten, but I don't want every assertion to unpack an Expected by hand. A small template in the test file can take the Expected, the target and an error string. It stores the error, moves the value in only on success, and returns the derived status. The existing ASSERT_EQ and EXPECT_EQ lines then keep their shape, and the later error.find checks still work. The template reads error() every time, so it relies on error() being callable on a success value. I need to check what platform::Expected::error() returns there, probably an empty string. The error string is also overwritten on every call now, which is cleaner than keeping whatever a previous failure left behind. The test file also has to include the header that declares the status-extraction helper.

Some edge cases need care. loadLibrarySettings(nullptr) must still give kPointer and not fault. The unterminated list, kAccessPathListBytes characters of which the first two are "A=" and the rest 'x', must still be rejected as kInvalidArgument. A folder holding only non-.aud files still counts as not found, and notes.txt is still skipped. On failure the target must not be touched. The tests reset settings before only some of the cases, so that still matters.

Other callers still need a look. Anything else that calls readAudience, readCodecs, readFile or readPositive, the job factory paths that use m_settings, and any code that loads settings into the global cached pointer must switch to the new return form. The tests should keep pinning the shipped audiences to AudienceTable::kNames in order, the folder contents of the shipped settings, and each status together with the relevant message fragment.